The image info window opens too narrow for its contents. Values in the fact list wrap onto extra lines even when the screen has room to show each one on a single line. The window should open wide enough that every value sits on one line beside its label. It should still be no wider than half the available screen width, or the fallback limit when there is no screen.

Right now fitContent takes the form layout's sizeHint width and clamps it between twips(ClientWidth) and the larger of half the available screen width (640 with no screen) and twips(ClientWidth). The value labels wrap, and a wrapping QLabel reports a size hint narrower than its text's single line. So the form asks for less than it needs, and the values break across lines that would otherwise have fit. The layout won't tell me the unwrapped width, so I measure it myself. For each row I take the widest label sizeHint, and the widest value text as horizontalAdvance of its font metrics plus twice its margin. Then I add the window and form contents margins, the form's horizontal spacing, and one pixel of slack against rounding.

The clamp and the height-for-width calculation stay as they are, so very long values still wrap once the width cap is hit. The loop assumes every row has a label widget and a QLabel value. A non-label field would dereference null, so the form's construction needs a look. A test should check that a short fact like "58 bytes" opens unwrapped, on one line beside its label.